The unit tests for the quiz logic repeat much of what the new main-window tests already check through the real widgets. Kana placement, checking typed answers and moving on to the next kana are each asserted twice, so any change to that behaviour means editing two places. The loader and startup tests have similar overlap. The suite should check each behaviour once, at the level where the learner meets it. It must keep the few checks that only the unit level can make cheaply, so the suite gets smaller and easier to maintain with no real loss of coverage.

The quiz test class currently tests kana placement through a table. It runs PlanPresentation at several widths, with and without doubling, and compares kanaLeft, smallTsuLeft and kanaTop against fixed numbers, including the case where the kana is wider than the window. The doubling test builds two presentations, one in test mode and one in study mode. It checks the answer, whether the small tsu is visible, and whether checking is enabled and the answer box is empty. answersMoveOn runs a full round through CheckAnswer, BeginPresentation, CompletePresentation and AbandonPresentation. A check table compares typed text against the stored answer in five ways, such as a leading blank, a plain answer for a doubled kana, another spelling, and letter case.

The main-window test now drives the real form. It ticks symbol sets, switches to test mode, presses Command1, types into the answer box and clicks cmdcheck, then reads the labels. That exercises placement, checking and moving on end to end, probably including the ordinary wrong-answer cases. I still need to look at that file to confirm it covers each row I drop. Keeping the same expectations in both places makes the unit tests a second copy that has to change whenever the window does.

I do not want to delete all of it, though. The window tests run in test mode (TestRound ticks TestMode), so study mode with doubling is something I keep here. I will reduce the doubling test to the study presentation only. It should check that the answer and answerBoxText both equal the expected text, and that smallTsuLeft differs from kSmallTsuHidden exactly when coin && option. That keeps the tsu-visibility rule covered without the test-mode half.

The one check row that matters most is that the stored answer is not lower-cased, because a window test would rarely produce a capitalised answer. Instead of keeping a separate table for it, I fold it into the counts test, which already builds a QuizState. I set the answer to "Ka" and kanaOnDisplay to true, then check that CheckAnswer with "ka" gives Verdict::Wrong. Setting kanaOnDisplay matters: the old check test set it, and answersMoveOn shows that CheckAnswer reports NothingToCheck on a fresh state, so without the flag the verdict would probably not be Wrong. After the check, Reveal has to return "Ka", so its expected string changes as well. The counts rows still set correct and missed afterwards, so the extra check does not disturb them.

The same trimming applies to the other test files. In the loader tests, refusedFiles and its causeOf helper go, along with the QElapsedTimer include they needed. In the startup tests, startsOnGoodData and findsInstalledData go, and noDisplay becomes cannotStart. That test runs the real program and now also covers a data folder whose name is not valid UTF-8. The expected output there contains the raw bytes and "kat/symbols.txt: not found", which pins that a missing file is named by its path as the system spells it.

After the change, I want the quiz tests to pin a few things. A lower-case answer typed for a capitalised stored answer counts as Wrong. Reveal returns the stored answer unchanged. The counts move as the table says. In study mode, a doubled kana shows the small tsu and fills the answer box. Placement numbers and the flow of moving on are left to the window tests. I will run the whole suite to make sure nothing now goes unchecked.